New orders leave the order engine by their own route. It calls the trading control directly, screens with its own risk gate and checks the screen lock only for some callers. Order modifications and the rest of the terminal go a different way, so lock, limits, splitting and audit are not applied in one place. A local conditional order that fires also has to wait for the GUI thread before it can go out, so a busy GUI delays an order that was armed earlier. Every new order should take the common request road. An armed order should fire on its own thread without waiting for the GUI.

Today `send` builds each request itself. It opens a `TThostControl::PathScope` with the origin text and picks one of five `Req*OrderInsert` calls from the item's parked, conditional and market flags. `screen` asks `m_context.risk` (a `RiskGate`) for a verdict on a `RiskOrder` it builds locally. The screen lock is a callback, and `SubmitOrder` consults it only when the call is on the GUI thread. `SubmitChaseOrder` wraps the work in `GuiHandOver::run` and blocks the firing thread until the GUI thread takes it. It can be abandoned through a stop token. The reason it waits is that groups, funds and the panel are GUI-thread data.

I want the engine to hold a `RequestRoad` and hand it everything. `screen` turns each item into an `OrderRequest` and calls `m_road.admit` under one tag per submission. It keeps the `Admission` objects that come back as Go, so each one can later be moved into `m_road.send`. With that, `send` only has to map the result codes back to messages. The direct control calls and the path scope go away. `normal` is still worked out from the item flags, because the result handling depends on it. Quick entries use `m_road.refuses(origin)` in place of the local lock callback. `SubmitOrder` does the same check before any question is asked, and now on every thread.

The admission has a new outcome: Locked. If the lock engages while a submission is being screened, none of that submission should go. So `screen` reports it through an out flag and returns an empty admission set. The caller writes the lock text and sends nothing. An Ask verdict still collects one merged question. After the operator says yes, the asked items are admitted again with `asksAnswered` set on a copy of the tag. That second admission can also come back Locked, which has to drop the whole set as well. Counting limits still hold, as before.

For the armed chase I considered keeping the hand-over and only fixing its stop handling. But the real need is that the order should not depend on the GUI thread at all. So `SubmitChaseOrder` drops its stop token and runs `chase` directly. It reads a snapshot published by the GUI thread: the order-relevant settings (`OrderSettings`) and a copy of the groups. The snapshot is held behind an atomically swapped shared pointer and is published in the constructor. I chose a copy over locking the live structures, because those are not meant to be shared across threads.

The cost is that the rounding and splitting helpers must take the settings as a parameter. The public `RoundVolume`, `RoundRatio` and `SplitOrderList` stay as wrappers over the live settings. `liveScope` picks the live or the published source depending on the thread. `m_lastOrderError` becomes atomic, since it is now written off the GUI thread. Callers that change settings or groups on the GUI thread will need to call `publishFacts()`, and that still needs a look. The fund source is probably fine off-thread, but I should confirm it. The constructor change also reaches every place that builds the engine. `TModifyOrder` gets the road too.

Tests should cover three things. First, a locked screen must refuse the panel order, the hot key and the double-click close, and the lock text should appear on the road's event lines for those attempts, while an armed chase still goes out. Second, a chase fired from another thread, while the GUI thread processes nothing, must send from that same thread. It must use the published group ratios and volume limit, not changes made after publishing, and it must post its failure box. Third, Locked during screening must send nothing.